The handling of German "am …sten" superlatives that have no adjective of their own (meisten, liebsten, wenigsten) is hardcoded in two places in this pass, together with their Russian comparatives "больше" and "меньше". Adding or correcting such a word means editing C++ in two spots that must agree. The word list and its Russian comparatives should come from the shared German–Russian lexicon data, so both the adverb check and the translation read one source and stay in sync.

Today ComparativeOfSuperlative compares the lowercased source word against "meisten", "liebsten" and "wenigsten" and returns cp1251 constants for больше or меньше. AmSuperlativeAsAdverb repeats the same three-way comparison to decide whether the superlative is an adverb. That makes it an adverb even when a noun follows, since the IsNoun check is skipped for it. The two lists are independent literals, which is the real problem: they can drift apart. I want a single lexicon table, presumably kAdverbSuperlatives under de_ru::lexicon, keyed by the German form, with a column for the comparative. It would be reached through the rule-names header, and Rows(view) would return the matching rows. The adverb check then becomes "rows non-empty", and the comparative is the kComparative column of the first row. A local static map in this file would avoid touching other files, but it keeps the data in code, whereas the grammar tables already exist for this kind of thing.

The table itself and its entries need to be defined elsewhere with the same three words and their translations, encoded to match what the rest of the file expects. The lookup relies on the same LowerSourceWord lowercasing as before, so the keys should be stored lowercase. Tests should check that "am meisten", "am liebsten" and "am wenigsten" still yield больше and меньше even before a noun, and that ordinary superlatives like "am schönsten Tag" are still skipped as superlatives of their noun.